Writing a freshly decoded thumbnail to the disk cache currently happens on the same worker thread, right after the image is delivered. That disk work delays the next queued decode, so while many pictures are being shown for the first time they appear more slowly than they should. Showing thumbnails must come first. Disk writes should only take decode time when nothing is waiting. Writes for thumbnails already made should still reach disk when the cache is destroyed.

Today `work()` takes a key from `queue_` and decodes it. It stores the result with `storeLocked`, erases the job and delivers to the waiters. Then, unless the image came from disk, it calls `keepOnDisk` on that same thread before taking the next key. `keepOnDisk` hashes the whole of `job.bytes` with `sha256Hex` and then stores to disk, so every new thumbnail delays the decodes queued behind it. My plan is to keep a second queue, `writes_`, of finished job and image pairs. The worker only drains it when `queue_` is empty or the cache is stopping. Running the write on a separate thread would avoid the delay too, but it would compete with decodes all the same, and keeping it inside the existing pool keeps the low priority and the shutdown ordering simple.

A write is queued only if it is worth queuing: there is an image, it did not come from disk, `disk_` is set, and `isKey(running.sha256)` holds. That lets `keepOnDisk` drop those checks and keep only the digest comparison. `storeLocked` now takes a copy of the image, because the image is still needed for the pending write. On stop, the worker returns only once `writes_` is empty, and pending decodes are abandoned. A test should check that a decode queued after a finished one is delivered before that earlier thumbnail is written. It should also check that destruction leaves every made thumbnail on disk.